On the print test page, the fonts button prints a sample line in each font, one call after another. If the window is closed while that print is running, the run should stop after the line currently being printed instead of carrying on. The buttons should come back enabled afterwards, so the page is still usable when shown again.

The fonts sample on TfmPrintTest calls PrintStringWithFont once per font, and the window's messages get to run between those calls. So the window can be closed partway through the run. The loop probably does not check for that today, which means it keeps printing into a window that is gone. Other pages, such as the font metrics listing, the test receipt and the QR print, are moving to the same rule: closing the window ends the run after the command in progress, with no error, and the buttons are restored. I want the fonts print to behave the same way, using the shared close check rather than a special case for this page.

The test uses CloseWindowAfter to close the page once the third PrintStringWithFont call has been made. It then requires exactly three such calls, with PrintStringWithFont as the last method in the journal. That pins two things: the line already in print is finished, and nothing follows it, not another font line and no closing command. Finally, buttonsEnabled must hold, so the page must not be left disabled after the run is cut short.